When a kept capture program is stopped, misses its deadline, or is destroyed, the tmux it runs can outlive it and stay behind as a stray process. Ending the program, by whatever route, should also end its tmux, so that repeated timeouts, stops and restarts do not pile up leftover tmux servers. The header's comments should describe that outcome.

Today `KeptCaptureProgram` says it kills the program in three places: when a capture is stopped through the `ChildProcessStop`, when `capture` throws ChildProcessTimeout, and in `abandon`. The destructor only closes the program's input and reaps it. Killing the child outright gives it no chance to take down the tmux it started. That tmux most likely runs as its own server, detached from our child, so it survives. The same question applies to the graceful path: closing input ends the program, but it still needs a look whether the program then stops tmux on its own.

I am choosing to make "ending" the program mean ending it together with its tmux, rather than adding a separate tmux cleanup step next to each caller. `abandon` is the one place the stop, timeout and replacement paths go through, so the work belongs there, with the destructor's contract saying the same. The exact mechanism lives in the implementation and the tool, and those need changing alongside this. In the header the wording moves from "kills" to "ends" and names the tmux in the destructor and `abandon` comments. What stays the same: ChildProcessStopped is still thrown, no capture starts after a stop, and after a timeout the next capture starts a fresh program. Tests should check that after a timeout, a stop and destruction, no tmux from that program remains, and that those behaviours still hold.